A host that tears the sender down from inside its own handler of the client-disk-full message (1054) hangs. The library is blocked waiting for that handler to return, and DeInitServer, called from the handler, waits for the library in turn. Neither side can move. Tear-down has to be able to stop waiting on a host that is waiting on it, on both platforms. Separately, the final TRANSFER_ENDED message of a transfer can be silently dropped when a host's queue is full. A host that misses it never learns the transfer is over, so it must not be lost.

Today SendHostMessage has two paths. For one of our own windows it builds a Carried record and an Event on its stack, queues a pointer to the record and calls done.WaitForever(). For the host's own HWND it calls SendMessageW, which blocks until the window procedure returns. ClientDiskFull uses this send for 1054, so the sender thread sits inside the host's handler. If that handler calls DeInitServer, the tear-down probably waits for the sender thread, and the sender thread waits for the handler. Nothing in either wait can be interrupted.

The fix is to let a send be cancelled. SendHostMessage gains an optional pointer to a std::atomic<bool>. WindowHost passes its cancel_ flag, which the tear-down presumably sets before it waits; I still need to look at that. Without a cancel the behaviour stays as it is. A plain timeout would be wrong, because a host is allowed to take its time over 1054; only tear-down should cut the wait short. The waiting becomes a loop, AwaitSend, that wakes every 20 ms and gives up when the event is set, the cancel is set, or a given HWND is no longer a window.

Stopping the wait early breaks the current ownership. The record and the Event live on the sender's stack, so if the sender leaves, the host thread would later write through dangling pointers. So the record goes on the heap and done becomes a shared_ptr<Event>. Finish now always sets the event if there is one and always deletes the record, whether or not anyone still waits. When queueing fails, the sender deletes the record itself. PostCarried clears done explicitly so a posted record never carries one.

SendMessageW cannot be abandoned halfway. For a foreign window with a cancel, I run the send on a detached std::thread that captures the HWND, the message and the shared event by value. The caller waits on the event through AwaitSend, passing the HWND so a vanished window also ends the wait. If the host never takes the message, that thread finishes whenever the host does. If the thread cannot be created (std::system_error), the send gives up rather than throwing into the library. The same-thread path is unchanged: a send from inside the window procedure still delivers at once.

For the lost final message, PostHostMessage returns whether the message was queued, and PostHostMessageReliably retries a failed post every 10 ms. It stops when the window is 0, when it is one of ours, or when IsWindow says it is gone. Ended uses the reliable post only when final is true. A non-final 1042 is progress only, so dropping it on a full queue is acceptable. The header changes to match. The other platform needs the same surface: Enqueue returns bool, its reliable post is a plain post because its queue has no limit, and its send replaces the unbounded condition wait with a 20 ms wait_for loop that also checks the cancel.

A test should drive the real deadlock. A sender window whose handler calls DeInitServer on 1054 and then sets a flag. A free-space override of zero so the receiver reports disk full. Then start a send and require the flag within about three seconds (300 steps of 10 ms). Without the cancel, DeInitServer never returns from the handler. The test also has to clean up the client, the window and the overrides so later tests start clean.